Big-endian 16-bit fields are decoded and encoded by hand in several places: the fuzz harness's TCP length-prefix loop, the DNSSEC rdata reader and signer, and a resolver test script. Each site has its own shift-and-or. The wanted outcome is that they all use one shared helper, so the byte order is written once and the sites stay consistent.

In this fuzz target, the loop that splits the payload into TCP-framed messages reads the length as `(payload[0] << 8) | payload[1]`. That is correct as it stands, but the same two-byte read is spelled out again in the DNSSEC rdata code's local `get16`, in the resolver test's `Script::next`, and the signer keeps its own `put16`. I want each of these to call the shared `tarndns::dns::get16` or `put16`, which means including `tarndns/dns/big_endian.hpp`. I'm keeping the local `get16` wrapper in rdata because its `(span, offset)` form has other callers. Its `get32` stays hand-written for now. Other 16-bit reads may exist elsewhere and still need a look.

The helper takes a raw pointer, so the bounds guard matters. Here the loop condition `payload.size() >= 2` still comes first, and the unchanged `payload.size() - 2 < length` check follows the read. Framing behaviour should not change: the same bytes give the same lengths. Existing fuzz and resolver tests should pin that down, along with a length prefix like 0x01 0x00 decoding to 256.